The mutex that guards the shared crash-logger singleton has a vague, generic name. It does not say which shared state it protects. Readers of the file have to trace its uses to learn its purpose. Give it a name that clearly ties it to the crash logger instance, with no change in behaviour.

The anonymous namespace holds gSharedVnCrashLogger and a mutex called gSharedMutex. That mutex serialises creation in sharedInstance() and the swap-out in purgeSharedInstance(), where release happens after the lock is dropped. "Shared" says little. There are probably other shared objects in the project, so the name invites confusion or misuse for unrelated state. Renaming it to gCrashLoggerMutex makes the guarded object obvious.

This is a pure rename inside an anonymous namespace, so the symbol has internal linkage. Every reference should live in this translation unit, which means only the declaration and the two lock_guard sites need updating. I still want to grep this file for any other use of the old name before finishing. I'm deliberately not restructuring the locking, for example with a function-local static or std::call_once, because that would change initialisation and purge semantics. No new test is needed. An existing check that sharedInstance returns the same pointer and that purge followed by re-creation works should keep passing unchanged.